Several calls refuse oversized work, and each builds its "more than N …" message by hand as a separate string constant. The number is typed out in the text as well as in the limit, so the two can drift apart, and every call words its message a little differently. Refusals should be built one consistent way, with the limit taken straight from the constant it names.

In the stop transfer graph builder there are two work caps. One is on access grid entries looked at, kTransferLookLimit. The other is on relaxed street edges, kTransferRelaxedEdgeLimit. Each returns CallError::generic with a fixed string from the header: kTransferLooksMessage or kTransferRelaxedEdgesMessage. Those strings spell out 4194304 and 33554432 by hand. If anyone retunes a limit, the message keeps printing the old number. The Coordinate Matrix and surface seeding code have the same pattern.

I'm moving all of these onto the shared helper more_than_error from common/work_budget.h. Each call passes a call name, the limit constant and a noun phrase, so the printed number always comes from the limit itself. In the header I replace the two message strings with a single kTransferCall string_view, "Stop transfer graph". I keep a comment there showing a sample of the resulting text, so a reader still sees the wording. The alternative would be to keep per-site constants and format the number into each one. That still leaves every file duplicating the "X: more than N noun." shape, which is what I want in one place.

The checks themselves stay as they are: strictly greater than for both transfer caps. The header now needs string_view. Before removing the old message constants, I still need to check that nothing else references them. Tests should pin the exact refusal text for both transfer caps, for example "Stop transfer graph: more than 33554432 relaxed street edges.", so the message stays byte-identical to today's.